When a cancellation is entered, the entry dialog asks for the reason through its own QInputDialog. The offscreen tests cannot answer that prompt the way they answer the window's other questions. The reason question should go through the same injectable dialogs interface, so a test can supply or refuse the reason.

Today cancelChosen builds a QInputDialog named "cancelReason", sets its title and prompt from texts, and runs exec on it. It returns when the dialog is not accepted or the trimmed text is empty. Otherwise it reads textValue().trimmed() a second time for the reason. That modal exec blocks a headless test, and the test's Answers struct, which answers the Dialogs seam, never sees the question. EntryDialog already holds dialogs_ and uses it for other prompts, so I add a text question to that interface. It returns std::optional<QString>, keeping the object name, title and label. The QtDialogs implementation keeps the current rule: empty after trimming counts as refused, and it returns the trimmed text.

The caller then only checks for the empty optional and uses *reason, and the QInputDialog include can go. The seam keeps the name "cancelReason" so a test can tell which question is asked. A test should pin three outcomes. An answered reason is appended, trimmed, on the cancelling entry. A refused question appends nothing and leaves the day list as it was. A blank reason counts as refused in the real dialog.